The shared header of low-level column kernels has become a grab bag. It holds two unrelated families under one vague name. One family is the dilated-filter machinery that the wavelet transforms, the à trous filter and the memory benchmarks rely on: weighted tap sums, finiteness checks and streaming stores. The other is the windowed-energy machinery of the neighbourhood statistics code: squares, window sums, settled square roots and selected magnitudes. Every user pulls in and reads through both. I want the two families kept apart under names that say what each does, with no change in results or speed.

In this file the transforms reach into the shared `columns` namespace for the filter side of things. That means the `taps` record and `max_taps`, plus `weighted_sum`, `add_weighted_sum`, `checked_weighted_sum`, `finite_weighted_sum`, `shared_weighted_sums`, `pair_sum` and `finish_pair_sum`. It also means `all_finite`, `stream_copy` and `stream_fence`. The statistics code uses a disjoint set from the same namespace: `squares`, `ones`, `window_sums`, `window_sums_at`, `window_square_sums_at`, `settled_square_roots` and the `append_selected_magnitudes` pair that its tests compare. The single name "columns" describes the data layout, not the job. It also collides in reading with the many comments here that talk about image columns in the plain sense.

I split the header in two. One part holds the tap-sum kernels under a `tap_sums` namespace and the other holds the window kernels under `window_statistics`. I prefer this to renaming the namespace in place or nesting two sub-namespaces inside `columns`. A rename would keep the mixed contents. Nesting would keep one header that every consumer still includes whole. With two headers, the transform file, the à trous filter and the benchmark include only the tap-sum header, and the statistics code and its tests include only the window header. The kernel bodies move without edits, so the vectorised paths and their rounding stay exactly as they are.

In this file the work is mechanical but wide. I swap the include and requalify every call and type. That covers `along_rows`, `along_column`, `from`, `fill_in_chunks`, `filter_into`, `filter_rows`, the shared-sources buffer in `filter_rows_of_group_into` that is sized by `max_taps`, the `filter_down` and `sum_down` lambdas, and the fences in both `forward_transform` and `inverse_transform`. Those fences must still run on the catch path before rethrowing and again after the fast path, just as now. The comments that cite `columns::max_taps`, `columns::weighted_sum` and `columns::pair_sum` get updated too, or they would point at nothing.

The edge I need to watch is a helper both sides might need. `all_finite` is used by the transforms and the à trous filter, so it belongs with the tap sums. I still need to check whether the statistics code calls it, or any other helper, through its old include. If it does, that file needs the tap-sum header as well, or the helper's placement needs rethinking. Any shared compiler or alignment include the old header carried also has to reach both new headers. Each new header should compile on its own.

Beyond what I am editing here, the build lists need the new sources in place of the old one. I also have to check for any remaining `columns::` reference or `core/columns.h` include across the project, including tests of the tap-sum kernels and any portable or vector variants. Leaving the old header as a forwarding shim would hide stale includes, so I remove it outright and let the compiler find them.

No behaviour changes, so the existing tests are the check. The transform round-trip and fast-versus-general comparisons must pass as before. The statistics tests that match `append_selected_magnitudes` against its portable version and `settled_square_roots` against the power function must pass under the new names. A build in which each header is included first in some translation unit pins down that each one stands alone.